The Wine registry test fixture has two drawbacks. Its read helper writes only system.reg and always reads from the local-machine root. Because of that, the one test that checks a current-user value (from user.reg) has to build its own backend and call the read function directly, rather than going through the helper as the other tests do. The game-folder helper also comes as two overloads, one of which calls the other. I want a single helper that can read from either root and a single game-folder helper, so every case is exercised the same way the viewer does it.

Right now `Read` writes the text it is given to system.reg, builds a fresh `WineRegistry`, and calls `ReadRegistryValue` with `RootKey::kLocalMachine` fixed. `KeysAreFoundWhateverTheirCase` ends with a current-user check. For that it writes user.reg by hand, builds its own `WineRegistry`, and calls `ReadRegistryValue` with `RootKey::kCurrentUser`. The result is the same as the helper's, but the setup is copied into the test. `GameFolder` exists twice: one version takes no argument and reads the prefix as it stands, the other writes system.reg and then calls the first.

I'll add a `RootKey root` parameter to `Read` after `view`, defaulting to `kLocalMachine`, so current calls don't change. The helper picks the file from the root: system.reg for local machine, user.reg for anything else. That else branch is only right while the tests use just these two roots, and I may want to check that. The root is then passed on to `ReadRegistryValue`. The user case at the end of the test becomes a single `Read` call. Because the default `view` comes before `root`, it has to pass `KeyView::kNative` explicitly. It also no longer builds its own backend: `Read` makes a new `WineRegistry` for each call, as it already does for the earlier reads.

For `GameFolder`, one function that takes `const std::optional<std::string>&` and writes system.reg only when a value is given covers both uses. That needs the `<optional>` include. Callers that pass a string literal or a `std::string` should still compile, since both convert to `std::optional<std::string>`. If any caller passes a `std::string_view`, it will no longer compile, because `std::string` cannot be implicitly built from a view. I should check the callers. The no-argument call still writes nothing and reads the prefix as it is.

The tests keep checking the same things. The current-user value still has to come back as "user" from user.reg under the game key. The local-machine reads keep their defaults. Nothing outside this fixture needs to change for this.